A service list file far larger than any list the writer saves should be refused before it is read, with an error code meaning "file too large" (ERROR_FILE_TOO_LARGE on Windows, EFBIG elsewhere). The tests need a portable way to expect that code on every platform.

The test helpers already keep one error constant per case, with Windows numbers under one branch and errno values under the other: file not found, path not found, access denied and invalid argument. The platform layer is getting a `file_too_large_error()` that returns EFBIG on POSIX and stands for ERROR_FILE_TOO_LARGE on Windows. The reader is probably going to report that code when a list is over the size limit. The service-list failure table needs to name that number. I am adding a matching constant here, 223 on Windows and EFBIG otherwise, rather than calling the platform function from the table. That keeps the table's entries compile-time values, like their neighbours.

The new table row writes 1 MiB plus one byte of raw 'x'. It expects code 7, the line "Error: Failed to call ReadFile, in read_local_data_from_file()", this error number, "ReadFile" as the failing call, and -7. That pins down that the refusal is reported as a failed ReadFile call. The Windows number should still be checked against the Windows implementation so both sides agree.